Choosing 3-D SURFACE PLOT on a region of only one or two rows, where every value is NaN or infinite, still draws an empty graph of the rows and then waits at its menu. Taller regions already refuse politely with a single line: "WARNING: No finite data value in the region to draw as a 3-D surface". The row-graph case, from the command and from the display menu, should behave the same way: print that one line and nothing else. No graph, no menu or prompt, and the graphics kind left as it was. Users should not have to dismiss a blank plot to learn there was nothing to show.

Today KZT_3DSURFACE counts the non-finite values in the region with ma_nonfinite_count. If that count equals the full region size, (xendelm - xstrelm + 1) * (yendelm - ystrelm + 1), it writes the warning and returns before the viewer starts. kzt_command_3dsurface only reaches KZT_3DSURFACE when yendelm - ystrelm > 1, though. For one or two rows it takes the graph-of-rows path instead, and nothing there looks for finite values. The one_row branch of the "3-D SURFACE" command in KZT_DISPLAY has the same problem: it goes straight to first_row_graph and KZT_CONTINUE, so the user gets an empty graph and a wait menu.

I will lift the check out of KZT_3DSURFACE into a function, kzt_3d_no_finite_value, declared next to it in the header. It returns true only when status is good and every value is non-finite, and it writes the warning itself in that case. KZT_3DSURFACE then returns when that helper says true or when status has gone bad, which is the same behaviour it has now. The command calls the helper once before it branches on the row count, so both paths are covered. Checking only in the row branch would also work, but one check up front is simpler. The viewer path ends up counting twice: once in the command and once in KZT_3DSURFACE. The second count can only come back false, so the warning is not printed twice, and the extra scan costs little. In KZT_DISPLAY I will add the check only to the one_row branch, because the taller case already goes through KZT_3DSURFACE.

Before counting, the command must not read past the data array when the region bounds are wrong. I will therefore put kzt_region_refused, given the data size, ahead of the finite check, so that a bad region is refused first and its status is kept. If the count itself fails, the helper returns false and the command carries on into the drawing routines. Those probably give up early on a bad status, but that is worth a look.

The test should fill the data arrays with NaN and call kzt_command_3dsurface for regions of one row and of two rows. For both it should check that status stays good, the graphics kind stays "image", no prompt is read, and the terminal shows exactly the one warning line. The existing test for a taller region without a finite value still has to pass unchanged.